Two of the PartialLoad tests each carry their own copy of the loop that searches the File menu for the "Load from Document" submenu. Duplicated lookups like this drift apart over time, and any further test of that submenu would need a third copy. Make the tests find the submenu in one shared way, with no change to what the tests check.

Right now EachMenuItemMergesItsSectionOfTheChosenFile and EveryLoadReplotsTheDocument both start with a null QMenu pointer. They walk m.fileMenu->actions() and assign a->menu() whenever an action has a submenu and its text is exactly "Load from Document". Both then do ASSERT_NE(menu, nullptr). A slight quirk is that the loop never stops early, so if two actions matched, the last one would win. The file already keeps small helpers near the top, such as currentDocument(Manager&) and someFont, so a helper that takes a Manager& and returns the submenu fits that pattern.

I will make the helper return as soon as it finds the first match, and return nullptr when nothing matches. The menu text is presumably unique, so first or last match should be the same. I'll keep the helper returning a pointer rather than asserting inside it, because gtest's ASSERT_* macros only return from the function they sit in. Leaving ASSERT_NE at each call site keeps the failure inside the test body. The per-test item lambda that looks up actions by section is specific to one test, so it stays where it is. No production code changes, and the existing tests already pin down the behaviour. They still need to pass unchanged, including the nullptr assertion when the submenu is missing.